The Save As dialog now offers a second file type, encrypted Keyloft files (.kltx), beside plain .klt. If I pick the encrypted type and type a name without an extension, the file still gets ".klt", because a name typed without one always gets the single default extension. The dialog also opens on the first type even when the name it starts with is already a .kltx file. What I want is this: the type I choose decides the extension added to a bare name, and the dialog starts on the type of the file being saved. Otherwise people save plain files when they meant encrypted ones.

At present the Qt file dialog bridge sets the default suffix once, from request.defaultSuffix, and never changes it. When a program offered only "Keyloft Files (*.klt)" and "All Files", that was enough. Now the save filter lists *.klt, *.kltx and *.*, so the fixed suffix is wrong whenever the encrypted type is chosen. The dialog also keeps Qt's default selection, the first filter, whatever the initial path's extension is.

I will read the extension out of each Qt name filter. That means the first pattern inside the last parenthesis, taken only when it has the form "*.ext" with no wildcard left in ext. "All Files (*)" then yields nothing, and so does a pattern like "*.k?t". When a filter yields nothing, the request's own default suffix applies again, so "All Files" behaves as it does today. At start I compare the initial path's suffix against each filter, ignoring letter case, select the first that matches and set its suffix. Then I connect filterSelected so that every later change of type updates the default suffix. I could hard-code kltx in the application instead, but the bridge already gets its filters generically, so deriving the suffix from them keeps any program with several types working. I do this only for save dialogs. For Open, the first filter lists both extensions and the suffix would do no good.

A case to watch: for the open filter "(*.klt *.kltx)" only the first pattern counts, which is another reason to leave Open alone. A test should cover both paths. Choosing the encrypted type and typing "name" should give "name.kltx". Starting from "x.kltx" should select that filter. Choosing "All Files" should fall back to the default suffix. The merge test expectation for the open filter string changes too.